A page that writes its level one row a line inside the array's own parenthesis, as "urr=array (", then the grid, then ");", is wrongly warned about. That opening array and the grid are one level, not a second one the game runs, so it should get only the usual note about another "urr=array".

Today checkPage gets only the grid's 1-based first line. It passes every mention from runArrays(text) straight to checkLevelsRun. An "urr=array (" that wraps the grid probably counts there as an extra level and triggers the warning that the game runs more than one. To tell that case apart I need the grid's position in the text, not only its line. So checkPage should take the LocatedGrid, find the first cell's offset with textOffset(grid, {0, 0}), and derive the line as grid.firstLine + 1. All callers of checkPage have to pass the grid instead of a line number.

I drop a mention from the run only when nothing but blanks and one "(" stand between its name and that first cell. Blanks are space, tab, CR, LF and U+2029. A missing offset, or a grid that starts before the array, does not count, and neither does a comment or any other text in between. I leave checkArrays alone, so the OtherArrays note still appears. The test pins exactly that: the wrapped page yields only the line-1 note, with no levels-run warning.